If the device database file exists but is not a valid SQLite database (for example, it is corrupt or some other file sits at that path), the store still reports it as open, and every later query then fails. Opening should instead fail cleanly at that point, with a clear trace message, so the problem shows up where it starts.

Today, when the file exists, OpenDeviceDatabase treats db_.Open with kOpenExisting as the only check. SQLite does not read the file header until the first statement runs, so a non-database file passes. Then open_ becomes true and the failures turn up later in unrelated queries. I want a cheap read that forces SQLite to parse the header: "SELECT count(*) FROM sqlite_master;" through db_.Exec. If it does not return kSqliteOk, I trace that the file is not a readable database, close the connection, and return false. Closing matters, because otherwise db_.IsOpen() would short-circuit the next attempt and the bad handle would be kept.

I put this in a private OpenExisting helper next to CreateDatabase, declared in the header, so the main function stays one line per branch. The existing "cannot open" trace moves into the helper. A test should write junk bytes to the path and assert that opening fails and the connection is not left open.